The `irq` command in the serial lab prints each interrupt line as text. The first line gives the irq number, trigger, wire level, interrupt count and whether the line is enabled. The second names the chips wired to it and the third lists its handlers. Unlike commands such as stty and setserial, it has no JSON form that tools can read, and nothing checks that a JSON report and the text say the same thing. I want a JSON report for `irq` that matches the text line for line, and a test that holds the two together.

The JSON round-trip suite runs each command once as text and once as JSON and compares the two through a per-command agreement function. `irq` needs a JSON emitter. It builds one object per line from the IrqLineView data, carrying irq, trigger as "edge" or "level", wire_high, pending, drivers, wired chips, handlers, count and disabled. It also needs an entry in round_trips. For the setup I reuse two_ports_talking and then add "write ttyS0 hello" and "run 20ms", so that real interrupts have fired and the counts are not all zero.

The text comes in blocks of three lines per irq, so I assert that there are exactly three times as many text lines as JSON entries. Then I walk the blocks in order. In the head line, word 1 is the number and word 2 is the trigger with "-triggered" appended. The word after "wire" starts with "hig" or "low", which lets me match on the first three letters without caring about trailing punctuation. The count sits before "interrupts", or before "interrupt" when it is singular, so I fall back to the singular form when the plural lookup comes back empty. The line is disabled exactly when the last word is not "enabled". For the wired line, each chip should show up as its name followed by " (INTR". For the handler line, I only check that each handler name appears as a substring. That avoids tying the test to separators or sharing markers.

The agreement check should also show that the setup did what it was meant to do. I require at least two lines and check that the counts of the first two add up to more than zero. This is on the assumption, probably correct, that the two serial ports' lines come first. Without that check, the test would pass just as well on an idle machine.